The main-window test fixture is too narrow, and the test files around it repeat the same steps by hand. It writes the users' settings file next to the program, but the supervisor puts that file beside the database, so the tests do not match a real install. The only way to start the window also aborts when start-up does not reach user 1, so start-ups that go wrong cannot be tested. Several small actions are also missing. I want a fixture that sets things up the way a real install does and lets the shorter, merged tests drive the window directly.

Right now `Fixture::open()` does three jobs. It sets the CHEMIN, CheminUt and CheminNoms registry values, builds a `Form1`, and runs `Form_Load`. Then it calls `qFatal` unless the database is ready and user 1 is shown. That is fine for the happy path. A test that wants a start-up to meet a missing database or a bad users' file has no way in, because the fatal check kills the run. `usersFolder()` also returns `env.programFolder()`, so Utilisat.vlk ends up beside the program. The supervisor places that file beside the database, which is where these tests should put it too.

My fix is to split `open()` rather than add a flag to skip the check. `configure()` writes the registry the way the supervisor leaves it. `load()` builds the form and runs the start-up whatever it meets, and returns the form. `open()` becomes `configure()` plus `load()` plus the existing check. Existing callers keep the same behaviour. A test that needs an odd registry can call `configure()`, change one value, and then call `load()`. `usersFolder()` switches to `env.dataFolder()`. `writeUsers` already builds its path from `usersFolder()`, so it follows along, and CheminUt now points at the data folder. Any test that assumed the program folder still needs a look.

The other test files are merging several cases into fewer, larger ones, and they keep writing the same steps by hand. The user-switch test carries its own `buttonColour` helper and includes QAction just to call `Enregistrer->trigger()`. The fixture should own these steps. `button(k)` returns the k-th CmdUtilisat button, and `user()` presses it. `save()` triggers the save action, so the QAction include moves here. `messages()` exposes `Dialogs::Test::shownTexts()`. `clickTick(r)` clicks the centre of a tick box. `pickDay(day)` selects the date on MonthView1 and emits `clicked`, which is what a calendar click ends in. I emit the signal myself so the test does not depend on where a day cell sits on screen.

For the settings, a `namedUsers(names)` helper starts from `threeUsers()` and replaces all six names. Users past the end of the list get whatever `LooseValue::fromText` makes of an empty text, which the comment calls unnamed. That lets a single test cover empty names without hand-building settings. `storeDay` gains a `morningAbsent` argument that defaults to false. It sets the visibility of the Absent1 box, and it always sets the box text to "ABSENT". The text is probably harmless when the box is hidden, but the saved record should be checked to see what it keeps.

`allTicksHidden` and `allTicksShown` are one loop written twice, so both now call `allTicks(shown)`. It returns false as soon as a tick's `isHidden()` equals `shown`. I need to read that comparison carefully. With `shown` true, any hidden box fails the check. With `shown` false, any visible box fails it.

As for tests, the merged cases should pin down a few things. A start-up that runs through `load()` on a broken setup should not abort. Utilisat.vlk should be read from the data folder. A calendar pick should save first and then show the chosen day. The absent flag written by `storeDay` should come back when the day is loaded. Unnamed users from `namedUsers` should behave the way the old empty-name case did. The tick helpers should still agree with today's rule on which days show their boxes.